The multi-station concurrency test runs four stations as separate processes that each work through their whole sequence of random steps on their own. Because nothing lines the stations up, they seldom act at the same moment, so the clashes the test is meant to catch rarely happen. This is especially true for two stations adding the same participant at once. The stations should take each step together, in lockstep rounds. Stations adding a participant in the same step should add the same name. A station that fails to start or fails a step should make the test fail.

Today `runStations` closes the parent's database and forks one child per station. Each child sets code page 1252, opens its own connection with longer lock waits, and calls `Station::run(steps, log)`, which loops over every step on its own before exiting. The parent waits on each pid and counts a station as good only if it exited with status 0. The children never coordinate. One station may finish most of its steps before another has opened its connection, so the concurrent edits the test is named for happen mostly by chance of scheduling.

The cause is that a step is the unit we want to overlap, but the loop that drives the steps lives inside each process. To run step k of every station at one moment, the loop has to move out to the parent. Each child then has to wait for the go-ahead for each round. I will split `run` into `takeStep`, which does one step (clearing `ui.boxes`, choosing an action, acting) and then advances `step`. I will hand process management to a shared `dbtest::StationProcesses` helper. It takes a per-process `prepare` callback and a `step` callback. `started(n)` says whether all processes came up, and `round()` returns one bool per station for a step taken together. I would rather put this in a reusable helper than build pipes and barriers inline here, because other multi-station tests probably want the same lockstep driving. Whether the helper opens and closes the child connections and reopens the parent's still needs a look. The old code did that by hand, and the new code still returns `databaseOpen`, so the helper probably restores it.

State that used to live on the child's stack now has to outlive single callbacks. So the `Station` and its `ofstream` are declared in `runStations` and filled in by `prepare`, which runs in the child after the fork. That means a `unique_ptr<Station>`, constructed only there. The code page setting moves into `prepare` as well, because it must apply in every station's process. The step callback returns the log stream's state, which keeps the old check that logging did not fail. A station that failed to open used to exit with status 2. That case now comes through `started` and returns false.

The participant pool needs thought. Choosing randomly from the seeded per-station engine means two stations that both pick `addParticipant` in the same step usually pick different names, so `addIfNew` seldom races on one name. Choosing by `step % 4` makes every station in the same step choose the same name, which is exactly the duplicate-person race we want. It also leaves the random stream less used, so the actions chosen after it shift. That is fine, because the seed still decides everything. Since `step` is now advanced only in `takeStep`, it must start at zero in the constructor, and I should check that it does.

Edge cases: if `started` fails, we return before any round runs. The scope block around `processes` makes sure the children are joined or torn down before `databaseOpen` is read. A failed step does not stop later rounds. It only clears `allStepped`, so the logs still cover the whole run for the later checks.

A test should pin down that, with the same seed, every station that adds in a given step logs the same name, and that the rows end with that person only once. A station whose log goes bad, or that cannot start, should turn `runStations` false and fail the test, not pass quietly. The existing checks against the logs and rows stay as they are.